The sprite drawing modes in the map view (colour-key transparent, additive, the "s + d − 15" blend, the shadow mode and modes that draw nothing) have no test of what they actually put on the canvas. A change to the blending code could quietly alter how sprites look on the map. I want a test that draws a single pixel over a known background in each mode and checks the exact resulting 5-5-5 colour, including the clamping at both ends.

I want one table-driven test in the MapViewTest fixture: for each case, clear the canvas to a fixed background, add one 1×1 sprite through AddSpritePixels with a given mode and source colour, draw the foreground, and compare the pixel at (5, 5) with the expected value. I'm writing the colours with a small helper that packs r, g, b into 5-5-5, so each expectation can be checked by hand. With a background of (20, 10, 4): mode 4 with source (20, 3, 31) gives (25, 0, 20), which pins both the clamp to 0 and the −15 offset. Mode 5 with the shadow colour (16, 0, 16) halves the background to (10, 5, 2), and any other colour is copied. Mode 7 saturates at 31 and black leaves the background alone. Mode 1 treats 0x7C1F as transparent, and mode 3 draws nothing.

The awkward part is setup. DrawBackground fills with 128 grey, which would wipe out my known background. It probably also leaves a clip behind. So I call it, then ResetClip, then clear to the background again before adding the sprite. I turn off collectAnimations and drawMesh so nothing else lands on the test pixel. The failure message includes the mode number, so it is clear which case broke. If the real behaviour differs from these expectations, the blending code needs a look rather than the test.